Free functions and some member functions in the preset-editing code, the tag-pool helpers and the command-line tool start with an uppercase letter, for example SortedPool, MergeIntoPool, NameInUseElsewhere and Arrange. Most of the codebase names functions in lowerCamelCase. These names should follow that convention so readers and callers meet one consistent style. Behaviour must stay exactly the same.

Today TfrmPreSettingEdit exposes Arrange(Use). The pool helpers SortedPool, MergeIntoPool, NameInUseElsewhere, InputEntryText and OutputFromText, plus names such as DecodePresetValue, PresetInput, PresetEditorIndex, NoInputSelectedText, ProductTitle, RunMatrixCtl and the test helper Misfits, all start with a capital letter. Nearby functions like tagBox, setPool, deleteName and pool already use lowerCamelCase, so the mix is just an inconsistency. I want a pure rename with no change in logic. Keeping the old names as wrappers would leave two spellings around and keep the mix, so I rename the declarations and definitions in place and fix every caller in the same step.

The dialog itself needs arrange, sortedPool, mergeIntoPool and nameInUseElsewhere. The header, the helper source, PresetPanel, the gateway settings import, the matrixctl header and its test, and the misfits test helper all need the matching renames. I am deliberately leaving FillPresetEditor, ShowStatus and the RouteFailed field alone for now. One spot needs care: misfits has a local QStringList that is also named misfits. It still compiles, because the local shadows the function inside its own body, but I should check it does not call itself recursively. The build is the real test: any missed caller fails to compile. The existing tests, such as the usageErrors check that expects exit code 2, should pass unchanged.